JSON string output is slow on long, mostly plain text, because escaping examines every byte and UTF-16 to UTF-8 conversion handles every character separately. Both should be faster on such text, and the output must stay exactly the same, escapes and non-ASCII included.

Today AppendJsonString walks the UTF-8 string one byte at a time. It checks NeedsEscape on each byte and flushes the pending plain run before every escape. AppendUtf8 runs each UTF-16 unit through the code-point and surrogate logic even when the unit is plain ASCII. I plan to let AppendUtf8 copy a whole ASCII run in a single resize. In AppendJsonString I want to skip eight-byte words with a SWAR check that finds bytes below 0x20, quote and backslash. I prefer a word test to a lookup table because the common case costs almost nothing. When a word does contain something to escape, the code falls back to the existing per-byte path within that word, so the escaping logic stays the same. A plain tail loop handles the final bytes that do not fill a word.

The risk is in the boundaries. I need to test escapes at different offsets inside a word, in a later word, and in the tail, and check that the run bookkeeping stays right across those transitions. My test string has a quote at offset 7, a backslash at offset 16, and a control byte at the very end. It also keeps the existing cases for DEL, non-ASCII, and lone surrogates.